The high-score tests always put hs.hsd straight in a temporary directory whose path is plain ASCII. Nothing checks that the table loads, saves and backs up correctly in a folder whose name is not ASCII, which is a real case for players. The tests should be able to run the table in such a folder. When they fail on a QString, the output should show readable text, not raw bytes.

Today the shared GameServices fixture holds a QTemporaryDir. Its path() and entries() both work on that directory itself, so every test places hs.hsd at the top of the temporary path. The high-score test builds Module1 from directory.path(). I want the fixture to take an optional subfolder name, create it inside the temporary directory with mkpath, and keep its path in a folder member. By default that member is directory.path(), so tests that pass no subfolder behave as before. path() and entries() then work on folder, and the HighScores fixture can ask for a folder named "ゲーム".

I give the fixture a subfolder rather than trying to rename the temporary directory. QTemporaryDir owns its own path and cleans it up, so putting a folder inside it keeps removal automatic. The high-score tests must switch their direct uses of directory.path(), such as mkdir and rmdir, and the Module1 constructor argument, over to folder. Otherwise some calls would reach the wrong directory. Since these paths now hold non-ASCII text, a failing comparison should print QStrings readably. I add a global PrintTo for QString that prints toStdString(). A test should pin down that loading, saving and backups all land in the non-ASCII folder.